The interop fixture helpers can only produce untagged MP3, FLAC and Ogg files. MakeMp3 even forces ffmpeg to write no ID3v2 tag and drop metadata. So every tag in our fixtures is written by one tool, mutagen, and we never check how we handle tags that lame or ffmpeg write on their own. Those encoder-written tags are what real users' files carry. Tests should be able to ask each encoder to write its own tags, and a test should confirm that mutagen and TagLib both read them back.

MakeMp3 runs lame with a fixed command: a bitrate, mono mode when asked, then the input WAV and the output. The ffmpeg branch passes -map_metadata -1, -id3v2_version 0 and -write_id3v1 0, so it can never emit a tag. MakeFlac and MakeOggVorbis also run fixed commands. AudioOptions has nowhere to say "let the encoder tag this." I could add typed fields such as a title, but each encoder spells tags differently. A list of extra arguments per encoder is simpler and covers lame, ffmpeg, flac and oggenc with one field.

I will add encoderArgs as a vector of strings and shell-quote each item through a small helper. The arguments must go before the file names. For ffmpeg they must also come after our -id3v2_version 0, so that a caller's -id3v2_version 3 wins over the default. flac and oggenc get the same hook before -o. The header comment should give one example per encoder. While I am in this code, HaveInteropTool launches Python every time it checks for mutagen or PIL. That takes about a tenth of a second per call and the answer never changes, so I will cache it in a function-local static through a shared helper.

The test builds one lame file with --id3v2-only and --tt, and one mono ffmpeg file with -id3v2_version 3 and a title. Both mutagen and TagLib should report an ID3v2 version of 2.3.0, exactly one TIT2 frame with the expected text, and the right channel count. ffmpeg should also still decode each file cleanly. I expect lame's tag to read as 2.3.0, which is worth pinning down.